The same spawn-workers, fall back if a thread can't be created, run on the caller, join all pattern is copied into several places, including sun block placement. Each copy has to be kept in step by hand. I want one shared way of running a worker on N threads, used everywhere, with behaviour unchanged.

In placeSunBlocks, after n is clamped to at least 1 and at most the number of missing blocks, the code builds a std::vector<std::thread>. It tries to start n-1 extra workers and stops quietly on std::system_error. Then it runs worker on the calling thread and joins the pool. The same block exists almost word for word in the terrain horizon code and in the map compute loop. The integrator has a variant that hands each thread its own scratch slot. Any fix to the fallback would have to land in every copy.

I'll call the shared runOnThreads(n, worker) helper from model/runOnThreads.h. That drops <thread> and <system_error> from this file. The worker pulls shared work, so fewer threads than asked for still finish everything, and the null check on placed afterwards stays as it is. A test should cover n == 1, n larger than the missing count, and a failure to create threads. Each case should still place every block.